True-peak readings from the oversampler can come out below the plain sample peak. The interpolated curve passes through the samples, so a true peak should never read lower than the largest absolute sample value. Today a unit impulse reports about 0.2532 on its first sample and a maximum of about 0.9847. Tones close to Nyquist at 44.1, 48 and 96 kHz also read below their sample peak. The meter should report at least the sample's own magnitude at every output and in `truePeakMax`, so a −6 dB tone near Nyquist reads about −6 dB and never under-reports.

Every output path in the oversampler does the same thing today. It takes the largest phase magnitude, raises it to at least the absolute input, and only then multiplies the result by `normalisation_`. This happens in `Peak`, in the `L == 1` path and in the block path. The normalisation exists to scale the table sums back to signal level. Because it is applied after the comparison with `|x|`, it also scales the sample itself. The impulse test makes this visible: a sample of 1.0 comes out as 0.2532, so the factor is evidently well below one. Near Nyquist the tables read the interpolated phases low, and then the sample too is pulled down below its true value.

The fix is to normalise only the interpolated part and then take the maximum with `|x|`. That gives max(largest × normalisation, |x|), and it bounds every output from below by the sample magnitude. A separate clamp at the end would also work, but it would duplicate the comparison that is already there. Moving the multiply keeps each path to one comparison. The change has to be made consistently in three places: `Peak`, the `L == 1` branch, and the vectorised block loop. In the block loop I split the statement into `peak *= normalisation_` followed by the lane-wise select. I keep the `peak < input ? input : peak` form so that a NaN input still does not count. The comment on `Peak` should say why the sample is the floor.

The edge cases are a NaN input, which the comparison order still ignores, and zero or negative values, which `std::max` with `0.0` and `abs` still handle. The lanes past the stored inputs keep their existing handling. Ordinary tones are unaffected whenever the interpolated peak already exceeds the sample.

The existing tests need updating. For the impulse, `impulse[0]` and `truePeakMax` should now both be exactly 1.0, while `impulse[5]` and `impulse[6]` stay at 0.9847. The direct polyphase comparison should put the normalisation inside the max. I also want a new test for tones at amplitude 0.5 at 21.5 kHz/44.1 kHz, 23 kHz/48 kHz and 47 kHz/96 kHz. It should check that every output is at least `|x|`, that `truePeakMax` is at least the sample peak, and that the level reads within 0.05 dB of −6.02.